The emulated accelerator can already fail a chosen ioctl, fault, stall or corrupt output. It cannot fail an arbitrary kernel-side call such as open, map, unmap or close, and it cannot model the device dropping off the bus mid-run. It also never checks that the host cleaned up after itself: unmapped the window, closed the file, detached its buffers, and gave back the exchange registers it took over. I want device settings for failing the N-th kernel call and for surprise removal after N register accesses. I also want a way to count calls so those N can be chosen, and a leak audit when the port is destroyed. Host error paths need this coverage.

Today the emulator's header comment says the device reaches host memory only through DMA, and that the DMA is bounds-checked against the attachment. Nothing checks whether that memory is still mapped. When the port goes away, DeviceCore's destructor is defaulted, so nothing is checked at teardown either. The Emulator class exposes the fault reason and the model states. It does not expose how many kernel-side calls or register accesses happened, so a test that wants to fail "the third call" has no way to learn the count.

I'll keep the counting in DeviceCore. Every path already goes through there. Emulator gets thin forwarders: kernel_calls, register_accesses, failed_call and removed. I'll define removal as register_accesses_ reaching unplug_after_, with that limit defaulting to the uint64 maximum. That keeps the register hot path to one compare, instead of carrying a separate flag that has to be kept in sync. The removal semantics need stating carefully:
- loads return 0xffffffff and still cost virtual time, so pollers still reach their deadlines;
- stores are dropped;
- scheduled autoloader, tile and application work is dropped;
- DMA reaches nothing;
- requests fail with ENODEV;
- unmap and close still release.

fail-call fails its call before anything else happens. For unmap and close, whose errors the port does not pass on, the release still happens, as the kernel's close does.

The audit is the subtle part. A detach that the host asked for but that failed must count as done, because closing the file releases the attachment. Otherwise fail-call or unplug would produce false findings. For the exchange registers, taking one over means a store of 0x7fffffa to a buffer register, or clearing bit 1 or 10 of the control register. Giving it back means a later store of the restore value: 0x2 for bank A, 0x20820a for bank B, or setting the control bits again. Stores made to a removed device still count, since the host did its part. Checking that memory is still mapped happens before every DMA access and at every detach. A DMA access to unmapped memory faults the device. Findings go to stderr and an ERROR event, and abort when assertions are on. settings.audit disables all of this for tests of the kernel side itself.

Tests should pin these down:
- fail-call=N:E fails exactly the N-th call, and the calls after it are normal;
- unplug=0 affects the very first load;
- kernel_calls and register_accesses match the count-calls line;
- each audit finding fires when its condition holds, and stays quiet after a failed detach followed by close.